Orientation and ridge-frequency estimation can work only from the raw 8-bit gray image. Where ridges are dotted, broken or smudged, the estimates are noisy, even though we already produce a contextually filtered image in which those ridges are clean. I want to be able to compute the orientation field, and the ridge frequency, from that enhanced float image as well as from raw pixels, with identical behaviour otherwise. That allows a second, cleaner pass over poor-quality prints.

Today ComputeOrientationField takes a const std::uint8_t pointer with a width and height. It runs a Sobel gradient over every pixel inside the block grid, accumulates gxx, gyy and gxy per block, and derives an angle and a coherence from those sums. None of that depends on the pixels being bytes. The gradients are computed in float, and only their directions and relative strengths matter, so the scale of the input makes no difference. A float image whose ridges are negative and whose valleys are positive works just as well as dark-on-light bytes. I could copy the float image back into bytes, but that quantises it and costs a buffer. Instead, I turn the body into a function template over the pixel type, kept in an anonymous namespace. Two public overloads then forward to it: the existing raw-pointer one, and one taking a FloatImage plus the mask that reads its data, width and height.

The header needs the new overload declared. Ridge frequency gets the same treatment: Sample and PeriodAt are templated, and the out-of-bounds test moves into a separate check so that a negative float value is no longer mistaken for the old -1 "outside" sentinel. The unused BlockStats parameter is dropped from ComputeRidgeFrequency, so its callers must change too. A test should check that the byte overload's output is unchanged, and that the float overload gives the same angles when fed the same image converted to float.